The benchmark for opening the programmes tab on a large store runs at only 250 and 4,000 programmes. It measures time alone: the first frame against the store's own read, then scrolling. It says nothing about whether the event loop freezes while the tab opens, how much memory opening a big store takes or keeps compared with the stored text, or what saving one very large programme costs the UI. Its settling between rounds also leaves thumbnail decoding and deferred row creation running into the next timed span. The benchmark should cover more sizes, report these figures, and time each span cleanly.

Today the benchmark builds a store of `count` programmes of 20 real JPEGs each and alternates the tab's store read (`loadPlaylistsInBackground`) with full openings of `ProgrammesTab`, keeping the best of each. It then scrolls page by page. Between rounds, `settle` only flushes `DeferredDelete` events and waits on the global thread pool. The picture reader decodes thumbnails on its own thread, and the lazy column probably posts the rows around the view for a later turn. So the work one opening leaves behind can spill into the next timed span, and the best-of minimum rests on an unclean baseline. I want `settle` to run a few passes, three should be enough, of processing events, sending deferred deletes, waiting on the pool and waiting on `PictureReader::shared().waitForWorker()`. Work that finishes during one step can post more work, which is why one pass is not enough.

The store code is moving to reading list elements one at a time from UTF-8 bytes, so a big list is never held whole as JSON, and upserts are moving to the store's worker thread. The benchmark should show what that buys. Wall time alone can't show it. I'll add a loop-pause probe: a 5 ms timer started at the click and stopped after the first frame. That gives the longest stall of the event loop during each opening, and I keep the maximum over rounds. For memory I measure the very first opening, before any read, so the process's resident high-water mark isn't already inflated. I take VmRSS before, reset the peak, open, settle, and read VmHWM minus the starting resident size. Memory the process gets back stays resident and would hide later peaks, which is why only the first opening counts for this. What the tab keeps afterwards comes from `mallinfo2` (uordblks plus hblkhd) before and after, and that includes the thumbnails. Both figures are set against the stored text's UTF-8 size from `preferences->getString(LocalStore::playlistsKey)`, so the ratio reads as memory per byte stored.

Sizes grow to 250, 1,000, 4,000 and 16,000. At 16,000 a round is long, so rounds drop to 3 there. Sizes up to 1,000 keep 15 rounds and up to 4,000 keep 5. The single-size command-line path stays for profiling.

After scrolling I also want the save side. I'll build a programme holding a legal board of 10,000 documents from the shared large-board helper and upsert it as `programme-0`. That replaces an existing entry and makes the store rewrite the whole list. Over three rounds I keep the fastest save, the longest loop pause, and a fresh store read for comparison, settling before each round. If the write runs on the store's worker, the pause should stay small next to the read. Before that I must delete the tab, clear `kept` and settle, so the earlier list and pending decodes don't skew it. `kept` is cleared again at the end.

Edge cases include the `getString` optional being empty, where I fall back to an empty string, and the printed ratios dividing by the stored size, which is never zero at these counts. `mallinfo2` needs `<malloc.h>`, and /proc status reading is Linux-only. That is acceptable for an offscreen bench, but it probably needs a look if the bench ever builds elsewhere.

No test is needed here since this is a benchmark. The store's correctness under concurrent worker-thread upserts and removals is pinned in the on-disk store tests. Upserts started together must all be kept in order, removals must hold, and a read started after them must see the final state. What the output must show is stable best-of times, a longest-pause figure per size, and memory ratios that don't grow with the count.